Saved games that contain images do not load reliably, because nothing at program start makes sure the shell's saveable classes, such as CImage, are known to the save-object registry. Start-up should register them explicitly before the game runs, so saving and restoring work the same in the game and in tests. The fatal-error handling in the entry point should also become something tests can exercise. Today it is a hand-written catch ladder inside main. Users must still see every failure in a box titled "Error", get a non-zero exit code, and have the application shut down in order.

Right now main seeds the random generator and calls RunGame inside a try block. Separate catches for const char*, std::string and std::exception, plus a catch-all with "An unknown error ended the program.", all go to ReportFatal. ReportFatal shows the text through Olvarn::MessageBox with the "Error" title and MB_ICONERROR, then calls gApp->Quit and gApp->RemoveScreen inside a try/catch(...) that swallows everything, and returns 1. No step in main registers the shell's save-object classes. So whether CImage's class id is in CSaveObjectRegistry depends on something outside main's control, and a save that refers to it cannot be trusted to load.

I want registration to be the very first thing main does, through one explicit call that takes the shell's registration function. A test can make the same call and then check CImage::kClassId with IsRegistered. I am not relying on static initialisers, which a linker may drop from a library. For the error path I am moving the catch ladder into a reusable guard that takes the body, a function that shows the message, and a shutdown function. In main, ReportFatal then splits into ShowError and ShutDownAfterFailure. I prefer this to keeping the ladder in main, because main cannot be unit-tested. The guard must keep the current behaviour: the same four exception kinds, the same unknown-error text, the message first and the shutdown second, and a return of 1. Because ShutDownAfterFailure no longer wraps Quit and RemoveScreen itself, the guard must swallow anything the shutdown throws.

Tests should pin down several things. Each exception kind must produce the right message text and exit code 1. Shutdown must run after the message, and an exception thrown during shutdown must not escape. A normal run must return the body's own value. A separate test should check that after registration a CImage saves and loads its id, position, time, flags, scale and size, while alpha comes back as 255 and the play-once state does not survive.